The main window opens at 575 by 391, which is too cramped for the site, address and date columns. The columns do not share the width sensibly, and any width the user drags is lost at the next start. An empty table gives no hint of what to do first, and it has no name for screen readers. The Stop prompt has a typo ("serach"). After a search is stopped, the status bar can still claim the lookup finished. The window should open roomier where the screen allows, fit on small screens, and keep column widths between runs.

Today the constructor resizes the form to 575 by 391, centres it on the primary screen's available geometry, and then lets restoreGeometry override that with whatever was saved. With three result columns this first-run size is too narrow. The centring is also written inline with QGuiApplication and QScreen, so no other window can share it. closeEvent saves only the window geometry. buildResultTable gives the view no column policy and no empty-state text.

For the first-run size I want a roomier default of 900 by 600 where the screen allows it, with 575 by 391 as the fallback when that does not fit. The other window is getting the same placement treatment, so I use a shared openFitted helper rather than repeating the screen arithmetic here. restoreGeometry still runs afterwards, so a saved placement keeps winning over the default.

For the columns, I let each ResultField declare its own sizing through sizingOf and apply it with setColumnSizing. The date column should fit its caption and text, and the site and address columns should split the rest in a fixed proportion. What the user drags has to survive both a resize and a restart. So closeEvent writes userColumnWidths as a string list under ResultColumnWidths, and buildResultTable reads it back with toInt before calling setUserColumnWidths. A zero entry should mean "not dragged, let the policy decide". A stored value that does not parse also becomes zero through toInt, which degrades to the default rather than breaking the layout. When a column is pinned, the other flexible column should give way so the three columns still fill the viewport.

Small fixes go along with this. The table gets an accessible name, "Results", and an empty-state text that names Start (Ctrl+N) and Load (Ctrl+O), the two ways to fill it. The Stop question becomes "stop the search ?". When Stop ends a lookup, the third status panel (index 2) may still read lookupFinishedText, which is now false. I clear that panel, but only when it holds exactly that text, so any other message stays. This runs before endOfRun and offerHostsBack, as the rest of the stop path already does.

The toolbar construction (addToolButton and buildToolbar, with the silver panel, standard style icons, shortcuts and tooltips) moves out of this file. That, with the shared openFitted helper, lets the QPalette, QStyle, QShortcut, QScreen and QGuiApplication includes go, and the program icons come from the shared icons header. I still need to check that the new home builds the same buttons, keys and tooltips, because existing tests click SpeedButton5 and use BPlay, BOpen and BDisk. The watch window header comes in for the new watch commands in the command menu, and the menu-caption test needs "Watch ticked domains" and "Watch list..." in their place.

A test should clear the stored mainWindow settings, add a row with a long host name, and show the window at 700 wide. It should then check four things: the three section widths add up to the viewport width, the date column is wider than its text but narrow, the site column is wider than 250, and the site-to-address ratio holds. Widening the window should grow the flexible columns and leave the date column alone. After the address column is dragged to 150 and the window resized, that width should stay. After closing and creating the windows again, userColumnWidths should read {0, 150, 0}. Another test should pin the exact empty-state text.